Quitting yeltOS while a download is under way, or while the record of a finished download is still being written, loses that download: the program ends at once. The file may be left half-written, and the page never hears that it finished. Downloads that finish together are also recorded and announced in an unpredictable order. A quit should wait a short, fixed time for downloads under way and their records. After that it should cancel what is left, so the engine cleans up partial files, and say on stderr that it gave up. Records should be written and announced in the order the downloads finished.

Today `request_exit` saves every window's geometry, sends `RunEvent::ExitRequested` to the handler, and then calls `g_main_loop_quit` right away. The engine reports a download's end only while the loop runs. The application's record of a finished download is written later, on a worker that `spawn` posts to `tasks_`. So quitting mid-download cuts both off: the engine never says the download ended, and a record already posted may never reach the disk. `spawn` also lets workers take tasks in any order, so two downloads that finish together can be recorded and announced in either order.

The loop has to keep turning until the downloads end. Blocking the main thread on a wait would stop the very reports I am waiting for. So `request_exit` will hand off to a routine that first cancels downloads still waiting on the user's save dialog, since those could wait forever. It then sets a deadline `QUIT_WAIT` (5 s) ahead. If nothing is pending, it quits the loop at once. Otherwise it adds a `g_timeout_add` poll every `QUIT_LOOK_MS` (20 ms). Nothing is pending when `downloads_under_way()` is zero and the task pool has no ordered work left.

To know whether records are still pending, and to keep their order, the download-record task in the announce code moves from `spawn` to a new `spawn_in_order`. It posts through `tasks_.post_in_order`, which the task pool needs to gain together with `has_in_order_work`. The same change gives the page its announcements in finishing order.

When the deadline passes with work still pending, the poll prints `QUIT_GAVE_UP_TEXT` with the count of downloads under way. It sets `quit_cancelled_`, calls `cancel_downloads_under_way()`, and allows `CANCEL_WAIT` (2 s) more so the engine can remove what it wrote. In that phase it waits only for the download count to reach zero. Records still queued are left to `end_tasks(limit)`, which closes the pool with a limit, probably when the caller shuts the application down. In the first phase the poll quits the loop once it is done, and in the second once it is done or its deadline has passed.

There are edge cases. A download that starts once `exiting_` is set is cancelled immediately in `on_download_started`, because it cannot be saved and recorded in time. I still need to check that `exiting_` is set before `request_exit` runs on every quit path. A task asleep would also hold up the pool's close, so the app's `clock()` now returns a clock whose sleeps rest on the pool. Such a task does not keep a quit waiting, and one asleep when the application ends never wakes to touch it. The header gains the new private members `quit_until_` and `quit_cancelled_`, and `clock_` is declared after `tasks_` so the pool it refers to already exists.

A test should fire two finished downloads in a row and check three things. Both records should be queued as in-order tasks named "download record". After the tasks run, the announcements should arrive in firing order. The index should hold both files. The quit timing itself is harder to test here, and it probably deserves a separate look with a fake loop.